Our shared test helpers live in a nested namespace called `testing` under `wendlow`. That name collides with GoogleTest's own `::testing`, so any test inside `wendlow` that writes `testing::` gets our helpers instead of GoogleTest's. The helpers should sit under a name that doesn't shadow it.

Today tests such as the `PhoneScenarios` bridge test call `testing::run_child` from inside `wendlow`. Unqualified lookup finds `wendlow::testing` before `::testing`, so our helpers (`run_child`, `ChildResult`, `FakeFennet`, `TempDir`, `in_network_namespace`, `kNoNetworkNamespace`, `hex_of_base64url`) hide GoogleTest's namespace. Anyone who wants a GoogleTest facility there probably has to spell it `::testing`, which is easy to forget and confusing to read. I could tell everyone to always write `::testing` for GoogleTest, but that keeps the trap in place. Renaming our namespace to `test_support` removes the ambiguity once.

It is a pure rename, so behaviour must not change. The header that declares these helpers needs a look, along with every use: qualified calls, `using` declarations, optional members like the `FakeFennet` in `TunnelTest`, and the `kNoNetworkNamespace` skip check. In this file only the `run_child` qualifier changes; the arguments stay the same. The proof is that everything still compiles with no leftover `wendlow::testing` references and the existing tests still pass.